When a suite program is started, the launcher is supposed to wait until the new program signals its named start event. The event is opened with an access-right name that is not the standard Windows one. It should open with the right that allows waiting, so startup is actually synchronised.

In startSuiteProgram the code polls up to kStartSteps times. Each pass waits 100 ms on the child process handle and stops early if the process is no longer running. Otherwise it tries OpenEventA on kStartEvent. After the loop it makes one more attempt. If it gets a handle, it waits up to kEventWaitMs on it and then closes it. Every open passes SYNCHRONIZE_ACCESS, which is not the access right the Windows headers define for waiting on an object. Depending on whether and how that name is defined somewhere in the project, the code probably either fails to build or requests a mask that does not permit WaitForSingleObject. In the second case the wait on the event does nothing useful.

The fix is to pass the standard SYNCHRONIZE right, which is exactly the permission a wait needs. I'll use it in both calls: the one inside the loop and the fallback after it. Asking for broader rights such as EVENT_ALL_ACCESS would work, but it requests more than a wait needs and could fail for events the launcher did not create. I still need to check whether SYNCHRONIZE_ACCESS is defined or used elsewhere, and remove or correct it there too. A test should start a program that creates kStartEvent and confirm the launcher gets a handle and blocks until the event is signalled. It should also confirm that when the event never appears, the launcher falls through after the polling loop without hanging.